The lens editor windows show blank picture boxes where the fluorescein pattern and the tear-layer profile should appear. The Flat and Steep buttons only redraw those blank boxes. The editors need to draw the simulated fluorescein pattern for the current lens, with a meridian handle the user can drag or send to the flat or steep meridian, and the matching tear-layer profile. Without this, a fitter cannot judge the fit by eye.

Right now `BuildPictures` makes `picFlu` and `picTearLayer` as plain `QLabel`s. `DrawLensPicture` just calls `ClearLensPicture`, and the Flat and Steep buttons call `DrawLensPicture` again when `FluoresceinDrawn` is set, so the user never sees anything. The topography views already have `ShowFluorescein`, `HandleToFlatMeridian` and `HandleToSteepMeridian`. They work on a `PictureBox`'s picture plus a `MeridianHandle`. I'd rather reuse those than write a second renderer in the editor. That means moving `PictureBox` into `topography/views` so editors can include it, and updating the main-window includes.

The handle is drawn over the pattern, so I keep a second box, `picFluUnder`, the same size beneath `picFlu`. It holds the clean pattern, so moving the handle doesn't mean re-simulating. `picFlu` is raised above it and its mouse signals go to new down, move and up handlers. `RefreshPictures` pushes the images to the screen. The window keeps `Handle` itself. The dark blue background moves from a file constant to a `BuildPictures` parameter, so the ortho-k editor can ask for black when it isn't the Velora OK. Tests should check that the pattern draws with `FluoresceinDrawnTag`, that corner pixels match the background, and that the Steep and Flat buttons put the handle on the vertical and horizontal meridians for a flat axis of 180.